Two host backends, the FLTK one and another one, each implement the GradientFill call in their Application with the same code. Both check the mode, walk the mesh, bounds-check each rectangle's corner vertices and dispatch to their window. That copy can drift between the two. The wanted outcome is one shared definition of the mesh semantics, so that both backends accept, reject and fill exactly the same inputs.

Today the FLTK Application::GradientFill gets the FormWindow for the hdc. It returns false if there is no window or if mode is above kGradientFillRectV. It then loops over meshCount rectangles and returns false at the first one whose UpperLeft or LowerRight index is at or past vertexCount. For each valid rectangle it calls window->GradientFill with the two corner vertices and a vertical flag equal to mode == kGradientFillRectV. The other backend repeats this line for line through its form. Only the window lookup and the final drawing call really differ by platform.

I'll move the mode check and the mesh loop into a template in host/surface.h, ForEachGradientRect. It takes a fill callable, and each backend passes a lambda that forwards to its own window. A template with a callable, rather than a virtual interface, keeps the call inline and needs no new types. It also puts the shared logic in a header both backends include. The window lookup and its null check stay in each backend.

Behaviour has to stay identical, including the partial-fill case. Rectangles before a bad index are still drawn before false comes back. The null-window check still runs before the mode check. A test should pin down several things: an unknown mode returns false, meshCount zero returns true, an out-of-range index stops at that rectangle, and the vertical flag follows the mode.